Setting ScrollBarAlways on the grid does not take effect until something else relays the scroll bars. A grid loaded from its form, or one that is resized, can still hide a bar that should always show. Changing the merged-columns list also does not re-merge those columns. Loaded grids should also keep columns at least 10 pixels wide and rows at least the default height.

Today the constructor creates FMergedColumns and has a comment saying a change re-merges the listed columns, but no OnChange handler is attached, so editing the list does nothing. I'll attach a lambda that forwards to a private handler, which the header declares with FMergedBefore to remember what the last change merged. Loaded restores column sizes and records the loaded fixed rows, fixed columns and default row height, but it never sets FMinColWidth or FMinRowHeight. I'll set them to 10 and to DefaultRowHeight() there. Other code that reads these minimums probably needs a look.

For the scroll bars, UpdateScrollRange now calls the forced update only when ScrollBarAlways is not saNone, and the property setter calls it directly. That still leaves two cases. A freshly loaded grid needs it at the end of Loaded, and a resize changes whether all rows or columns fit, so Resize needs it before PositionCellControls. Calling it from Resize for every mode also lets saNone hide bars whose rows or columns all fit. The update returns early while csLoading is set, so I still need to check that the flag is clear by the end of Loaded. Otherwise that call does nothing.

Tests should check these cases. A loaded saBoth grid with few rows shows both bars, disabled. A grid with saNone that grows until everything fits loses its bars. Editing MergedColumns re-merges the listed columns. After load, the minimum column width is 10 and the minimum row height is the default row height.